Throughout the launch-settings code and its tests, a LaunchSettings value is held in a variable called `env`. The name reads like "environment" and says nothing about the launch settings it holds: gravity, start time, frame interval, frame count and the autosave options. It makes the dialog, the PCL file round-trip, the command-line renderer and their tests harder to follow than they need to be. Local variables and parameters of this type should be named after what they hold, consistently across these files. Behaviour must not change at all.

At present, most locals and parameters of type LaunchSettings are named `env`. In the dialog tests, FieldsStartWithTheirStartingValues copies dialog_.launchSettings() into `env` and checks gravity 0.5, start time 10, frame interval 1, frame count 1, an empty autosave name and autosave off. ShowingFillsTheFieldsAndEveryCloseStoresThem binds a reference called `env` to the fixture's `env_` member, fills it, and then checks that cancelling still keeps the edits. The same naming shows up in LaunchSettingsDialog::launchSettings and setLaunchSettings, in the LoadInto helper of the PCL tests, in SettingsForRequest and RenderFrames of the renderer, and in the lambdas that the launch tests pass to testing::ChangeLaunchSettings.

The trouble is only the name. "env" probably survives from an earlier idea of an "environment" and now hides what the variable holds. I will rename these locals and parameters to `settings`, which matches the type and the launchSettings/setLaunchSettings accessors.

I will leave the fixture member `env_` and the `readEnv` local in the PCL round-trip test alone this time. They are members or second variables whose meaning is clear from context, and renaming a member changes the fixture interface, which is a wider change. One spot needs care: in the dialog test the new local reference `settings` simply aliases `env_`, so the test keeps its meaning. In LoadInto the parameter `settings` is assigned from `read.settings`. That is a member access, so the two names do not clash. In RenderFrames, `job.scene` keeps taking the settings in the same position. The longer line there and the realigned comments in the handwritten-file test are purely layout.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: the dialog defaults, cancel keeping the edits, the PCL round trip to fifteen digits, the defaults from the hand-written file, and the autosave frame numbering. The check is that everything compiles and these tests keep passing unchanged. I should also check that no shadowing or name collision appears in any lambda capturing by reference, such as `autosaveTo` in the launch tests.